Two problems in DXF recovery. First, some writers end a "102 {NAME" group with "102 NAME}" rather than a bare "102 }". Recovery does not take that form as a close, so good groups are reported and repaired as broken. Second, when a writer leaves out a block record, every entity it owns points at a missing owner. Each of those records gets its own "names no object" line, which buries the report. Wanted: accept the named closing form, and report each missing owner once, with a count of the other records it affected.

In closeGroups a tag counts as a group end only when its code is 102 and its trimmed value is exactly "}". A value such as "ACAD_REACTORS}" is therefore not a close, and the group it was meant to end is handled as one that lost its end. I want to widen the test: any 102 value that is not empty, ends in '}', and does not start with '{' is a close. Checking the first character keeps an opener written like "{NAME}" from being read as a close, and a bare "}" still qualifies. I also want the comment above the function to mention the second form.

In clearDanglingReferences every cleared reference calls repair with its own message. For the owner case that means one line per orphaned entity. It makes more sense to collect these by the handle value in a map. For each missing owner the map keeps the line and type of the first record that hit it, plus a running count of records. A separate vector keeps first-seen order, so the report comes out in a stable order rather than hash order. After the loop, each owner gets one repair call. The message adds "and N more record(s)" only when more than one record was affected, and the count goes to repair as a third argument. That argument probably weights the repair count, but I still need to check that repair accepts it and what it does with it. Other references still get one message per tag, since those are not the one-cause-many-records pattern. The clearing itself is unchanged: every dangling tag, and the dictionary key before it, is still erased.

The report is made before the recursive call when again is set. Each call builds its own map, so an owner found missing in a later pass is reported in that pass. Only the first record's line is cited, which is deliberate.

Tests should cover these cases. A group closed with "102 NAME}" keeps its contents and gets no repair. Several entities owned by one missing block record give a single owner message with the right "and N more" count, and every 330 is still cleared. A single orphan gets a message with no suffix. Two different missing owners are reported in the order they were first met.